The tools listing always claims AVIF pictures are built in. On a computer where libavif, which is loaded on first use, cannot be loaded, that claim is false. Users then try AVIF conversions that will fail. The listing should say when AVIF is unavailable and what is needed to get it.

The CLI's `tools_json` returns a fixed "builtin" string that names AVIF among the pictures, whatever the machine has. The codec layer already knows better: `pellucora_codec::avif_library_missing()` gives a sentence when libavif cannot be loaded. The CLI talks to the engine, though, not to the codec. Rather than have it include codec headers directly, I'll add `avif_missing()` to the engine's routes header, next to `builtin_route` and `job_tool_path`. It just forwards to the codec. It returns an optional string so callers can test it, and the message is there if they ever want it.

In the CLI, `tools_json` then picks one of two picture phrases. When libavif loads, AVIF stays in the list. When it doesn't, AVIF is dropped and a note says it needs libavif (the Debian package libavif15) and could not be loaded. The rest of the sentence goes through `fmt::format`. A test should check that "builtin" never lists AVIF as available while `avif_missing()` returns a value. It should also check that the rest of the text is unchanged either way.